The `_host_loop` helper used by python/bench reports only the CPU and wall seconds of the C++ loop that a batch call stands for. Benchmarks also need the page faults that loop incurs, so memory behaviour can be compared next to the timings. The binding's docstring should say what it returns.

The `_host_loop` binding is documented as giving the CPU and wall seconds of the C++ loop behind the batch call `call`, over the items. The bench wants page faults from the same run, so `hostLoop` has to count them around the loop and return them as a third value. That work lives in `hostLoop` and its measuring code, which I still need to look at. The python/bench side that unpacks the result probably needs to take three values too. I am updating the docstring so it matches: CPU seconds, wall seconds and page faults. A test should check that the call gives back three values and that the fault count is a non-negative integer.

While I am in this file I am also tidying `reduce`. Right now it casts `self` to `const PythonUnit&` twice, once for `settingsOf` and once for `label()`. Casting once into a local reference reads better and does not change what the pickle reduction returns.